The export command and the plan window should write the same files for the same plan, but the only code that turns a plan into a plot, DXF, SVG, HTML page, bitmap or metafile sits inside the command-line export command. An export dialog in the plan window cannot use that code without copying it. Copies would soon differ in texts, page framing or bitmap size. I want one shared way to produce each export format, used by both the command line and the window. The command's usage, messages, accepted extensions and output files should stay as they are.

Today RunExportPlan lowers the output file's extension with LowerExtension and accepts it if ExporterFor knows it or it is .bmp or .emf. WriteExport then picks the path. Bitmaps go through WriteBitmap: it sizes the world to 1024×768, fits the plan view, renders in 2D and calls SaveBMP straight onto the target file. Metafiles come from PlanMetafile with a default TPlanPrintStyle. Everything else goes through DrawingBytes. It opens the matching exporter (THPGL, TDXF or TSVGExporter) on an in-memory stream, renders the lines into it, adds the texts of drawn layers for every format except .plt, and for .html wraps the drawing in a page whose title is the escaped plan file name.

All of that lives in an anonymous namespace in the CLI file. The GUI needs the same result behind an export dialog, and a second copy of the HTML framing, the text filter or the bitmap size would drift. So I am moving this into a module shared by the command and the window. It offers three things: a way to classify an output path into an export kind, with a "none" kind for unknown names; a small options record with the plan's name and the bitmap size; and one function that returns the finished bytes for a kind. The CLI then only checks that the kind is not none, fills the options and hands the bytes to WriteOutputFile.

Returning bytes rather than keeping a per-format writer in the caller is deliberate. Both callers need the same write behaviour: the whole file is built in memory and written in one go, so a failed write leaves the previous file intact. The vector formats and the metafile already work this way. The bitmap is the exception, because it writes through SaveBMP directly. Under the new shape it also has to be produced as bytes, which means the shared code needs an in-memory BMP encoding of the rendered world. I still need to look at how SaveBMP is built to reuse its encoder at the same bit depth, kBitmapBits. A side effect is that a bitmap failure now reports through WriteOutputFile's message rather than the "cannot write … : reason" text from WriteBitmap. I accept that, since it matches the other formats.

The bitmap size moves out of the shared code into the options. The window's dialog can then offer its own size, and the CLI passes 1024×768, the size the dialog proposes at first. The plan name travels the same way and is used as the HTML title and in the metafile.

Several edge cases have to survive the move. Extension matching must stay case-insensitive, so OUT.SVG is still accepted; that was LowerExtension's job, and the classifier must take it over. Both .svg and .html use the SVG exporter, and only .html gets the page around it. Plotter output still carries no texts. Texts on layers whose draw mode is neither normal nor wireframe are still skipped, and text heights stay absolute. With LowerExtension and the span and sstream uses gone from this file, their includes go too, along with the exporter headers. The usage string only changes its line wrapping.

Tests should pin down that the CLI writes byte-identical files for each extension, upper-case extensions included. An unknown extension should still exit with kExitUsage and the same message. A bitmap should come out 1024×768. An unwritable output should give kExitProblem and leave an existing file untouched. The dialog tests only need to construct the dialog for a metafile so that its texts are checked for language.